The region table always colours rows with 24-bit escape codes whenever colours are on. Terminals that only know the 256-colour palette or the basic colours show garbage or the wrong colours. Each state's colour should come out as near as the terminal can show it.

Today `OutputTerminal::colours` is a plain bool. It is true on a terminal unless NO_COLOR is set to something non-empty or TERM is "dumb". `ListPrinter::Table` then turns each row's "#rrggbb" colour into a `38;2;r;g;b` escape through `AnsiColour`, skipping "default" and black. Nothing checks whether the terminal understands direct colour. I'll replace the bool with a colour depth that has four levels: none, basic, palette and direct. When stdout is a terminal, the depth is read from the environment. COLORTERM of "truecolor" or "24bit" means direct. A TERM containing "256color" means palette. Anything else gets basic. NO_COLOR and a "dumb" TERM still mean none.

The escape building moves out of the printer into a shared terminal-colour helper that maps a hex colour to the nearest escape for the given depth. Keeping it there avoids duplicating it in each printer. `TableStyle` takes the depth too, and the tests and benchmark pass it instead of true/false. A test should pin down orange (255,128,0) at each depth: direct stays 38;2, the palette gives 208, basic gives 33 (yellow). Rows without a colour stay unescaped, and none emits no escapes at all.